The folder tree and the "reading" status lines always give each folder's total file size. On disks with compression, sparse files or many small files, that figure can be far from the space the folder actually takes, which is usually what someone freeing space wants to know. Users want a View menu choice, "Size on Disk", that switches the captions and status lines to the bytes taken on the disk. The choice should be remembered between runs, and switching it should update the existing tree without rescanning. The written report keeps the plain file sizes, since its format carries only one size.

Today the scanner fetches one number per folder. waitForSize polls fs_.folderSize(path) until the walk has produced a value, showing walk progress and letting events run in between. That single value is used everywhere: in the tree caption built by folderCaption, in the readingLine status text, and in the report through parentFolderOpen and subFolder. There is no way to show allocated bytes, because the scanner never asks for them.

I plan for the file system layer to hand back both figures together as a FolderSizes pair, with apparent and allocated sizes. waitForSize becomes waitForSizes and keeps the same polling loop, calling folderSizes instead. The scanner then needs one place that decides which figure to display. That is a const method, shown(sizes), that returns allocated when sizeOnDisk_ is set and apparent otherwise. I make it public because the main window needs the same choice when it recaptions an existing tree after the toggle. Putting that choice on the scanner keeps a single source of truth, so the window does not hold its own copy of the flag. The alternative is a second, allocated-only waiter beside the old one. That would mean a second poll and would make it easy for the tree and the report to disagree.

The report is the edge case. Its format knows only one size, so in scanVolume and in listChildren I keep passing sizes.apparent to parentFolderOpen and subFolder no matter what the toggle says. That way a report written with the option on still matches earlier reports. I note it in a comment so nobody later "fixes" it to use shown(). In listChildren I compute the shown size once and reuse it for both the status line and the caption, so those two cannot diverge. addFolderNode needs only the displayed figure.

Other pieces have to change with this. The header needs the FolderSizes forward declaration, the setter and getter, the shown declaration and the renamed private method. The main window needs a checkable "Size on Disk" entry in a View menu, stored in QSettings. That in turn needs an organization name set at startup so the setting persists. The window copies the stored state into the scanner right after creating it. On toggle it saves the setting, updates the scanner, and walks the tree, recaptioning each folder from the index and re-sorting each family whose first child has no children of its own. Because the order follows the size, switching figures can change it. The file system interface has to provide folderSizes; I still need to check how the walk fills the allocated figure.

Tests should pin down a few things. shown() returns apparent by default and allocated once setSizeOnDisk(true) is called. With the option on, a scan gives the allocated figure in captions and status lines, but the report lines still carry apparent sizes. Toggling after a scan recaptions nodes without reading the disk and keeps the "$$Deleted Folder$$" nodes as they are.